The deck window builds its system tray icon and tray menu inside its constructor. On Linux that means a D-Bus exchange before the first paint, so the window shows up later than it has to. The tray icon should be made only once the first paint is done, or earlier only when a minimise to the tray actually needs it. It should be made exactly once, and a skin load should still give it the skin's picture.

Today the TDeckForm constructor calls CreateTrayIcon straight after setting up PopupMenu1. That builds TrayControlsPopupMenu and TrayIcon1 right away. The rest of the class assumes TrayIcon1 always exists. SkinApplied sets its icon from the active deck background bitmap, HideAllWindowsToTray shows it, and RestoreAllWindowsFromTray hides it. Talking to the tray is a D-Bus conversation, and none of it is needed to draw the first frame, so it only adds delay before first-show. I'll make the creation idempotent and public as EnsureTrayIcon, which returns early if TrayIcon1 is already set. FormShow will queue it with a zero-delay singleShot so it runs after the first paint. HideAllWindowsToTray will call it before showing, so minimising early still works. Building the tray lazily on first hover or menu use would not do, because the icon has to exist to be hovered at all.

With TrayIcon1 now null at first, SkinApplied and RestoreAllWindowsFromTray must guard against null. EnsureTrayIcon probably also needs to set the icon from the already loaded skin when it builds it, since the skin load that came first skipped that step. The existing test that checks the tray is not visible after a refused minimise has to accept a null icon. A new test should pin down that TrayIcon1 is null after construction and after a skin load. After EnsureTrayIcon, the icon and menu should exist, the context menu should be wired, and the icon picture should not be empty. A second call should leave the same object in place.